When streaming fails, the error message names the line by its position in the cleaned program. Comments and blank lines are dropped during cleaning, so that number often does not match the line in the user's file. The message should also give the line number in the original file, so the user can find the failing line in the file.

Right now TGCodeProgram only keeps the cleaned text and the LineEnds offsets. CleanGCodeText ends a line only when its verdict is Kept, and nothing records where a kept line came from. The streamer's FailureText therefore only has FCurrentLine + 1, which is a position in the cleaned program. I'll keep a parallel table of 32-bit file line numbers that Adopt takes alongside ends, and add FileLine(index) to read it. When the table is empty, FileLine falls back to index + 1. That fallback covers programs built with Append, and it also covers the common case where every line is kept: cleaning then discards the table so it costs no memory.

Some edge cases need care. Adopt has to ignore a table whose size differs from ends. Append must keep extending a non-empty table. Clear must reset it. Fail must check FCurrentLine against Count before asking for the file line, and pass 0 otherwise so the extra text is left out. Tests should cover a file with dropped comment lines, a file where every line is kept, and an appended program.